The stored-text conversion to ANSI decides the character set with its own checks for UTF-16 and UTF-8. Those checks can disagree with how loading and display now detect text. It should convert exactly the documents that the shared detection finds are not ANSI, so every path treats a document the same way.

Today uncode2ansi runs each document's bytes through binIsUnicode, then binIsUTF8. It converts with unicode2ANSI or UTF82ANSI and reports a change only when the conversion returns more than zero. Everything else is left alone. Elsewhere the same if/else-if chain is being replaced by a shared detector in util/text_charset.h, in readFileDocument and in loadTxtFileWithConv, and how text is displayed now uses that detector too. If this path keeps its own chain, a document the display decodes one way could be rewritten another way. So I ask detectTextCharset and return false for TextCharset::Ansi. Otherwise I call convertTextToAnsi and report true.

One case needs care. The old path returned false when a conversion returned 0. The new path reports true for anything not detected as ANSI, so I have to check that convertTextToAnsi really changes the bytes in that case. A test should pin down the cases that matter. Short code page 936 text, such as the two bytes of 书, must stay untouched, since binIsUTF8 now also demands valid UTF-8 over the sample. UTF-16 LE and UTF-8 inputs should come out as ANSI and report true.